Puzzle 7 has no content yet. It builds an empty puzzle, so it cannot be shown or solved like the finished ones. It needs a complete logic grid puzzle in the house style. Five entrants at a village crafts fair, each with a first name, a surname, a placing and a craft. It needs an intro story, a set of clues and a stored solution that the clues lead to uniquely. Until it exists, this slot in the collection is blank and players hit a hole in the sequence.

Right now `puzzle07()` just returns a default-constructed `PuzzleSource`, so there are no items, no clues and no solution. The other puzzles being filled in follow one shape: four categories of five items, a solution table, clue text paired with a `clue::` constraint, and intro pieces. I'm following that shape rather than inventing anything new. The categories are first names, surnames, placings 1st–5th and crafts. Placing is the ordered category, so the order-based constraints (`moreBy`, `before`) take category 3. That matches how the other puzzles pass a 1-based category index, for example `moreBy(..., 4, ...)` for the fourth category in puzzle 22.

I checked the solution against every clue by hand. Cornelius Ashcombe is 1st with the woodcarving. Agatha Kettering is 2nd with pottery. Ephraim Fairweather is 3rd with the basket. Bronwyn Thistle is 4th with the quilt. Dorothea Pennyworth is 5th with the candles. The quilter is two places below Agatha. Ashcombe, the woodcarver, finishes ahead of Ephraim. Bronwyn is three behind Cornelius. Kettering is one ahead of Fairweather. Dorothea makes the candles and Thistle is 4th. The five people in the last clue are all different. The Dorothea/Thistle clue needs `differ` alongside `oneEach` so both halves cannot land on one person. The Ashcombe clue is an `allOf` of a `same` and a `before`. The wording has to match each constraint exactly. "Exactly two places below" maps to `moreBy` with 2, not just `after`.

For layout, clues start after a blank line like the others. I'm also setting `blankLinesBetweenClues` to 2 for this puzzle's spacing. That only works if the renderer honours the field, which needs a look. A test should load puzzle 7 and check that the stored solution satisfies every clue. Ideally it should also confirm that the clues allow only that one solution, since a missing or loose constraint would leave it ambiguous.